When the clerk cancels an edit, the "放弃…的修改？" question should keep the work by default: Enter or Esc, or a run with nobody there to click, should not throw it away. Today that holds only when the dialogs are the desktop ones. Under any other dialogs host, including the scripted test dialogs, the default answer is Yes and the work is discarded.

The dialogs interface has only MessageBox for boxes, and its default is host::DefaultAnswer(buttons), which is the first button. For YesNo that is Yes. DeskDialogs works around this with AskKeepingByDefault, and MainWindow::CancelAfterAsking has to dynamic_cast to DeskDialogs to reach it. With any other host, such as the scripted dialogs in tests, the question falls back to MessageBox, and an empty queue then answers Yes. I want the interface itself to carry the default button. So I'm adding a virtual Ask that takes byDefault. Its base version simply calls MessageBox, so hosts that only record boxes keep working.

DeskDialogs overrides Ask and folds its private Show into it. Non-interactive runs return byDefault. When byDefault differs from the first button, it also becomes the Esc button. MessageBox forwards to Ask with DefaultAnswer. ScriptedDialogs overrides Ask so that an empty queue yields byDefault. A test should check that cancelling a dirty tab with no scripted answers keeps the edit, and that a scripted Yes discards it.